When a synth sits behind a generic MIDI interface, its destination name does not carry the model. Playback then falls back to the first destination and often reaches the wrong device. The app should ask the connected devices who they are when no name or remembered pick finds the model, then route by their answers.

Right now the lister's `list` runs `listDestinations()` on the MIDI service thread. Under the shared mutex it checks that the owner still exists, then posts a queued lambda that stores `last_` and emits `listed(served, listing)`. The only inputs to the choice are the model name, display names and a remembered pick. I want a second path that takes a listing already in hand and runs the device inquiry on the same service thread, because the inquiry waits for replies and must not block the GUI. It then hands the enriched listing back through the same `listed` signal for the same request. That way `startWhenReady` can wait for `destinationsListed` again instead of needing a new signal.

The owner-alive check and the queued hop are better shared than copied, so I'm pulling them into a private static `deliver(Shared&, request, listing)` that both paths call. The caller stays responsible for asking only when `needsDeviceInquiry` says so. Once `devicesAsked` is set, the check should stop another round from starting. Tests should pin that a pick or a name match outranks an answer, that an answer outranks the first destination, and that the inquiry is requested only when neither a pick nor a name finds the model.